When a file is read in a player that only plays from the first record on, such as the tape player, the application still enables "to_begin", "to_end" and the page buttons. Those moves cannot work there. Only play should be enabled for such a player, and the moves should stay enabled for players that can serve them.

Today the player base class answers only "is_right_file", "is_right_file_select" and "get_extension" in file_query, with the extensions answered without the player lock. The application has no way to ask a player whether it can move through a file, so after a read it enables every move. I want each concrete player to declare this itself. So I add a pure virtual navigable() next to extension(), and file_query answers "is_navigable" as a byte: 1 when the player navigates, 0 when it does not. Making it pure virtual forces every player to decide, rather than letting a default quietly say yes. The tape player then answers 0 without logging a warning.

A query with no value reports failure, and the caller has to treat a missing or refused answer as "not navigable". The shell side also needs a helper that disables everything except play when the answer is 0. Tests should pin the tape player's answer of 0 with no warning. They should also check that after choosing a file on a non-navigating player, play is enabled and the moves stay disabled across successive files.